The sheet viewer test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and several long calls and comments run past the column limit. These files should be brought back into line with the formatter so that formatting checks pass and future changes produce clean diffs.

In this test file, the include for tests/display/sheets/sheet_person.h comes before tests/common/drawing_state_of_test.h. A sorted include block puts the common header first. The SetUp fixture also builds the display::SheetViewer with a hand-wrapped make_unique call. That layout is not what the formatter produces with the current column limit. The probable cause is that the long name testing_support::DrawingStateOfTest() replaced an earlier argument, and nobody re-ran formatting afterwards. I will simply re-run the formatter instead of hand-tuning the layout. That way the result matches what the tool produces, and the check stays quiet.

The sibling sheet viewer test files have the same two issues: the include order, and lines not laid out the way the formatter lays them out. Those include the MakeViewer helpers, the TickUntilStopped loop, a trailing comment on the BBaltezza click, and the Now() initializer. They get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.